The launcher's executable is larger than it needs to be. The Win32 helpers that read the module file name, the temp path and the short (8.3) form of a path hold those results in the standard library's wide string. That pulls the library's wide string code into the image and costs kilobytes, just for buffers that are filled once and converted to ANSI. The launcher should shrink by dropping that dependency. Path handling must not change: the same ANSI conversion, the same fallback to the short form, and the same '?' substitution when a path cannot be converted.

Today `ModuleFileName`, `TempPath` and `ToAnsiPath` each keep a `std::wstring`. `FetchString` fills it by calling a Win32 function through a lambda. `Narrow` then turns it into the ANSI code page. When a character has no exact form, `Narrow` uses `WC_NO_BEST_FIT_CHARS` and a '?' default, except under the UTF-8 code page, where those flags are refused. If the long path fails to narrow, `ToAnsiPath` tries `GetShortPathNameW` and narrows that. If neither works, it restores the lossy long form. The logic is fine. What costs image size is that `std::wstring` is instantiated only for these few buffers, while the ANSI side already uses `std::string` and stays that way.

`FetchString` is a template over its output type (`Text* out`). So I don't need to rewrite it. I only need a small wide buffer type that offers whatever members it calls on the output. Judging from how the buffer is used, that is probably `assign(length, fill)`, `data()` and `resize()`, but I still need to check its body to be sure nothing else is touched. I'll write a minimal `WideText` class. It holds a `std::unique_ptr<wchar_t[]>` plus a length, and keeps one extra slot for the terminator. `resize` only ever shrinks, down to the count the API reports, so it just moves the length and writes a terminating zero. I'll note that limit in a comment instead of supporting growth. A `std::vector<wchar_t>` would also satisfy the template, but it brings in its own instantiations, and a raw owned array is about as small as this can get.

`Narrow` and `ToAnsiPath` no longer need a string object at all, so they will take `const wchar_t*`. `Narrow` then finds the length with `wcslen` instead of `size()`. The empty check becomes a test of the first character. The callers pass `c_str()`. The lambda in `ToAnsiPath` now captures the pointer by value, which is fine because it runs synchronously while `wide` is still alive.

There are some edge cases to check. `assign` writes the fill character into all `length + 1` slots, so the terminator is zero only when the fill is zero. That should hold if `FetchString` pre-sizes with a zero fill, and I need to confirm it. A default-constructed `WideText` has no buffer, so `c_str()` returns null and `Narrow` would dereference it. That is acceptable only because every caller uses the text after `FetchString` returns true, which presumably means it assigned first. I need to keep that ordering in all three places. Switching to `wcslen` would cut the text at an embedded zero, but Windows paths contain none. The UTF-8 branch and the '?' default behave exactly as before.

Nothing else in the file should need changes. Any other user of `FetchString` with a `std::wstring` would still compile, since the template is untouched. If no wide-string users remain in the launcher, the library's wide string code should drop out of the image, which is the whole point.

A test should cover several things. `ModuleFileName` and `TempPath` must return the same paths as before, and `TempPath` must still end in a backslash. A path that is pure ASCII must narrow directly. A path with a character outside the ANSI code page must fall back to its short form where the volume keeps short names. Otherwise it must come back with '?' and report false. Finally, the launcher's image size should be checked to confirm the reduction actually happens.